If an install run is cut off while folders are being created or while a library is registering itself, the next start cannot fully undo it. Folders made just before the cutoff, and registrations that began but were never journaled, stay on the machine. Every folder level and every self-registration should be journaled before it happens, so that undoing a half-finished run brings the machine back to its prior state.

Today MakeTargetFolder collects the missing levels of the folder chain and calls CreateFolderChain. Only after that does it check which levels now exist and report each one with rollback_->FolderMade. SelfRegister starts regsvr32 first and reports SelfRegistered only once the process handle is valid. Now that the rollback can keep its journal on disk so a later start can undo a cut-off run, this ordering leaves a gap: a folder made or a registration begun before the journal line is written is invisible to that later undo. The fix is to journal before acting. I call BeforeFolderMake for each missing step before the create loop, keeping the parents-first order so the undo removes children first. I call SelfRegistered before StartProcess, so it is journaled even if the process never starts; I expect unregistering a file that was never registered to be harmless.

A folder that someone else creates between the journaling and CreateFolderChain is, according to BeforeFolderMake's contract, removed only if it is empty. That limits the harm of journaling it early. The shortcut and folder-row handlers follow the same pattern. Tests should check that the journal holds each missing level, in order, before any folder exists. They should also check that a self-registration is journaled even when the process fails to start.